In the Edit window you can't drag files from the desktop into a screen. Dropping images or documents onto the screen outline does nothing, and so does dropping them onto the canvas. Users expect that dropping a supported file adds it to the current screen or imports it. On the canvas it should land where it was dropped. On the outline it should land at the top-left of the part of the screen that is scrolled into view. Separately, pressing Ctrl+C or Ctrl+V while the outline or the thumbnail list has focus copies the row's text. It should copy and paste screens instead, like it does elsewhere in the Edit window.

Right now the outline tree's drag handlers only know about two kinds of drag. One is an internal drag of an outline item, found through DraggedItem. The other is a new-item drag carrying the kNewMime format. dragEnterEvent accepts the proposed action only for those two and ignores everything else. dragMoveEvent and dropEvent go straight to itemAt at the cursor and the highlight logic. A URL drag from the desktop is therefore rejected at enter, and nothing happens.

The tree has no idea which files the Edit window can handle or what it should do with them. So I don't want import logic inside the widget. I'll give it two std::function hooks, acceptsFiles and dropFiles, and let the Edit window fill them in. The canvas gets the same pair, so both widgets answer the question the same way. A small private helper, AcceptableFiles, pulls the local paths out of the mime data through the shared DroppedLocalFiles. It returns them only if the list is non-empty, acceptsFiles is set, and acceptsFiles approves them. If nobody assigns the hooks, the outline still takes no files.

In dragEnterEvent I check for acceptable files first and accept them with CopyAction, which keeps a file manager from treating the drop as a move. Item and new-item drags keep their current path. In dragMoveEvent and dropEvent I branch on hasUrls before any itemAt work. A file drop does not target a particular outline item, so I clear the drop highlight and never set one. If the URLs aren't acceptable, I ignore the event rather than falling through to the item logic. In dropEvent I also ignore the drop when dropFiles is unset. One thing to watch: a drag that carries URLs alongside kNewMime or an internal item would now be handled as a file drag. That is probably fine, but it needs a check against what our own drags put in the mime data.

The Ctrl+C and Ctrl+V change is in keyPressEvent. QTreeWidget's default handling copies the row text. I want exactly Control plus C or V, with no other modifier, to be ignored so the event propagates up to the Edit window's screen copy and paste. The Delete handling stays as it is, and the thumbnail list needs the same guard.

Tests should check several things. A local-file drag is refused when acceptsFiles is unset or returns false. It is accepted with CopyAction when acceptsFiles approves. On drop, dropFiles receives exactly the filtered paths. No item highlight remains after a file drag. Item drags still reorder as before. Ctrl+C and Ctrl+V in the tree come back ignored, while Ctrl+Shift+C is not intercepted by the new check.